Commands that arrive from the desktop, such as MPRIS calls and media keys, can run at a bad moment today. A call may land while another command is still running, while a handler is waiting, or while a dialog is open. A dragged desktop volume slider sends a stream of sets that pile up, and each one runs, possibly inside another. Desktop commands should run one at a time, in order, and never nested. Repeated sets of the same kind should collapse to the latest, so the last volume, rate or position wins. Seek offsets should all still add up.

Right now the adaptor hands each command to Mpris::Later, which just does a zero-delay single shot on the event loop. That keeps the bus call answered at once, but nothing stops the command from firing while another is on the stack. A handler that waits processes events inside its wait, and a modal dialog runs its own loop, so a queued timer can run a command inside one of those. A burst of SetVolume calls from a slider also schedules one timer per call. They then run back to back, or nested, instead of settling on the final value. Media keys call the commands directly, so they have the same problem.

I want one queue that every desktop command goes through. Each entry is tagged with what it sets. A new entry of the same non-Nothing kind replaces the pending one, so only the latest volume, rate or absolute position survives. The adaptor therefore passes Volume for SetVolume, Rate for SetRate and Position for SetPosition. Seek has to pass Nothing, because relative offsets must accumulate and dropping any of them would lose movement. Mpris::Later and Mpris::Seek gain a sets parameter and forward it to the commands object. Seek still wraps the command so Seeked is emitted after it runs. Another approach would be debouncing in the adaptor alone, but that would leave media keys and the nesting issue unsolved.

Tests should drive thousands of async Volume sets and check that the last value wins with no nested run. They should also check that Volume reads back exactly, including 0 while muted, and that a media key's command runs from the event loop, so the press helper has to wait for it.